The package list on the installer wizard's package page only notices mouse clicks. Picking a row with the arrow keys leaves Next disabled. Taking a choice back, with Ctrl+Space or a click beside the rows, leaves Next enabled even though nothing is chosen. Browsing for a folder, even when the dialog is cancelled, throws away the package the user had already picked. The Browse button's access key also seems to clash with another key on the page. Keyboard users need Next to follow the actual selection, and a choice should survive a browse while it is still listed.

Today `ctlInstFileFinder` wires `lstDistribution` to `ListView::ItemClick` and always emits `Selection(true)`. Two things follow from that. A row that becomes current through the keyboard never reports anything. A selection that disappears is never reported as `false`, so the wizard's Next button only ever turns on from this page. The signal I want is `ListView::SelectionChange`, which hands over the row, or null when nothing is selected. I can emit `Selection(row != nullptr)` from it. That one connection covers keyboard choice, mouse choice and deselection, and I don't need separate key handling.

In `cmdDistrBrowse_Click`, the list is rebuilt after the dialog whether or not the user chose a folder, because the folder may have changed on disk. That rebuild probably drops the current row, so the user's pick is lost silently. I'll read `FilePath()` once the dialog returns, before the new folder is set. After relisting, I'll try to select that path again if it is non-empty. `setFilePath` already finds a path in the list, makes its row current and selected, and emits `Selection(true)`. I'll pull that tail out into a small `selectListed` helper and use it from both places, rather than copying it.

There are edge cases. If the user browses to a different folder, the old path won't be found, so nothing is reselected and `selectListed` emits nothing. Next must then go off. Whether that happens depends on clearing the list reporting a null `SelectionChange`, or on the wizard checking the page's state. I need to check how `listPackages`/`listFirmware` clear the view and what the view emits when they do. The same goes for the firmware branch: the reselect runs after either kind of listing, so a firmware path should also be kept. Selection changes made by the code now pass through `fromUser` as well. That seems harmless, because the wizard now reacts by calling `pageEvent(StepPackage)` and ignores the bool. That is probably a recomputation from the page itself, not trust in the flag.

Next, `fromUser`. It currently calls `Platform::fromEventLoop` with a handler that shows a modal box holding the error's description under `Title`. The other controls touched alongside this one (`ctlVantorSelect` and the wizard) are moving to the shared `Platform::Ui::guarded(where, Title, body)`. So this file should use it too, which means including `ui/Guarded.h`. The behaviour I want to keep is that the finder's errors, which name the failing document or folder, still reach the user in a box titled with `Title`. I should confirm that `guarded` does exactly that. That matters most for a folder holding a damaged package document, where listing throws from inside the browse handler.

The `&` in "&Browse..." goes. The wizard's pages are being checked for their access keys, and Browse probably collides with another mnemonic on the same page, such as the navigation bar's Back. I should make sure no other control here relies on B.

Tests should pin these down. After reaching the package page, Next is disabled. Pressing Down in the list enables it, and `FilePath()` is the package. Ctrl+Space disables Next again. Cancelling Browse keeps the choice and leaves Next enabled. Going Back and forward keeps the choice. A folder containing a broken `.rbi` shows one box naming that document and does not let the error escape to the event loop. The page's access keys should be unique.